Today the alert settings in kvo_manager.ini (webhooks, the stale-status limit) are read once, when the window or `kvoctl watch --run` starts. An edit only takes effect after a restart. Long-running owners should pick up an edited, new or deleted settings file on their next pass, without restarting.

Both long-lived owners read the settings only at construction. The window's Unattended builds its alerts from load_alert_settings(), and PrintingSink in kvoctl does the same. begin_pass calls stale_status_limit_s(), which probably reads the file again on every pass. So the webhooks are frozen while the stale limit goes back to disk each time. I want one object per owner that keeps the file's bytes and rereads them only when the modification time or size differs from the last read. That keeps each pass to two stat calls in the common case, and lets both owners feed the same bytes to parse_alert_settings, and the window also to parse_stale_status_s.

The check has to cover the file appearing, being deleted and being rewritten, so both stats stay optional. Read_once_ makes sure the first call always reads, even when there is no file. A missing file reads as empty bytes. reload_if_changed returns true only when the bytes actually differ, so a touch without a content change does not push settings again through use_settings. The settings member must be declared before alerts_, because alerts_ is built from its first read. Tests should pin that the first call reads, that an unchanged stat skips the read, and that a same-content rewrite returns false.